Receiving a batch of many small files is slow because making them durable costs far more than it should. The receiver opens the files itself in groups and flushes the drive's cache once per group, then syncs each folder one by one. A whole batch of files, and all of its folders, should be made durable for about what one file costs, with any failure still reported.

Right now this file only has syncFilesData, which takes open descriptors. It fsyncs all but the last and gives the last one fullSync, the drive-cache flush. ReceiveSink::syncPartials opens the partials itself, kSyncGroup (256) at a time, and calls syncFilesData on each group, so a large batch pays the cache flush once per group. I want a path-based syncFilesDataAt in the platform layer so each platform can choose its own approach; the Linux file can use one syncfs per file system. Here I keep the same 256-file groups so the descriptor count stays bounded. Each file gets a plain fsync, and only the very last file of the last group gets fullSync. I open with O_NOFOLLOW so that a symbolic link in a file's place fails, as the header promises. After the first error I stop opening and syncing, but I still close every descriptor already opened. The first errno ends up in errno, and the return value is true only when there was no error. An empty list returns true.

For syncDirectories I just loop over syncDirectory here, keep going after a failure, and report the first errno. The sink can then drop its own loop and kSyncGroup. Tests should check that more than 256 paths all sync, that only one full flush happens, that a missing file or a symlink gives false with the right errno and leaks no descriptors, and that a failing folder in the middle still lets the other folders be synced.